When the refiner runs, the only record of what the refinement loop did is a long stream of console output. Nothing summarises, per correction instance and per action, which refinements were tried, what they did to the rules in plain words, and whether the refined lattice then held the corrected sentence. A readable report beside the lexicon file is wanted, on by default, with REFINE_CHECK=off turning it off.

Today the refinement loop in this header walks instances and actions and tests each refinement through CheckRefinedLattice, but its only output is cout. An observer needs to follow the loop, and it should stay outside the loop's logic. So I give RefinementLoop a non-owned RefinementMonitor pointer, null by default, set through SetMonitor. The loop then calls hooks at loop start and end, at instance entry and exit, and at action start and end. Every check of av.Check goes through one private helper, NoteTest, so the null test lives in one place and the failure text goes along with the result. I could have had the monitor scrape the console output, but that is fragile.

The report also needs what each refinement did, in words. The refine functions know that best, so ActionValues gains a sRefinementTaken string. Took appends to it, with a space between sentences. Several refinements in one action then read as one line. The Refiner owns the monitor and passes it in. Rule files are written through memory when a monitor is present, so that the monitor gets the text and the place of every rule in it; the bytes on disk stay the same. A test should check that the rule files match with and without monitoring, and that hooks are paired.